The crash test only exercises a writer that stamps raw pages. It never kills a process partway through real SQL work: creating tables with an index and long values, filling them, and dropping them. That leaves the recovery path for catalog, index and long-value pages untested under SIGKILL. The test helper program should be able to run a script of SQL statements grouped into transactions and report each durable commit, the same way the page-stamping mode does.

The child program already has a `stamp` command. It opens the file read-write, begins a transaction every G statements, commits at each group boundary or after the last statement, and prints "committed K" followed by a flush, so the parent reads an exact lower bound before it kills the child. I want a matching `sql PATH SCRIPT G` command. It reads every line of SCRIPT into a vector first, then feeds each line to a `jet::sql::Session` bound to the open database, using the same begin/commit arithmetic. Reading the whole file up front keeps file I/O out of the timed window and gives me the total count, which the "last line closes the group" condition needs. I print with `%zu` because the counter is a `size_t`, and I flush after every report, since stdout is a pipe and a buffered line would be lost when the child is killed.

Edge cases: G has to be a positive number, because `atoi` returning 0 would mean a modulo by zero. An empty script simply does nothing. The crash test needs a generic `runAndKill` that takes an argument vector so it can call either mode. The SQL test should then check that the file passes the integrity check and holds exactly the state of some script prefix of whole transactions, at least as long as the last reported commit.